When the update check downloads a feed larger than the client's 1 MiB cap, the updater page wrongly says the update server is not available. The server did answer. The page should instead say that the feed's answer is too large, so users and maintainers are not misled about the server.

Today the update check probably handles a feed over the 1 MiB cap the same way it handles a network failure. It ends with the CheckFailed outcome and sets finishText to the localized "OPUUpdateServerNotAvailable" string, the same one the unreachable-feed test expects. I want the oversize case kept apart from real unavailability, with its own message: "the answer of the feed is larger than 1 MiB". This needs a look at the place where the size limit cuts the download. It has to report the overrun as its own error instead of folding it into a generic failure. The outcome stays CheckFailed, so the callers that branch on it do not change.

The test starts a LoopbackResponder that returns 200 with a feed of 1 MiB plus one byte of padding inside rss tags. It builds MainController against that origin and calls awakeFromNib. It checks that the outcome is CheckFailed and that the finish text names the size. Twelve bytes over the cap is just past the boundary. The existing unreachable-feed test keeps the server-not-available path pinned, so the two cases cannot be confused.